When the simulated OLT is told to fail requests, some operations still write into the caller's output buffers. A failed call should leave the caller's records untouched, except that a failing set of the PTP configuration may still update its count. Callers rely on untouched records after an error.

In the test suite, `cmd("result 1")` makes the fake device return failure. Each row from `op_rows()` exposes `call(buf, …)`, and today the tests only check the return code plus the catalogue row that goes out. Nothing checks what a failing call writes into the caller's memory. Probably some handlers fill their output regions before they look at the injected result, so callers get partial data with an error code. The handlers need to check the result first and copy out only when it succeeds. Which handlers do this still needs a look.

Rather than a separate test per operation, I'm adding one test that loops over every row. It fills `kRegion * kRegions` bytes with `kPrefill`, expects a return of 1, and asserts every byte is still `kPrefill`. API 287, the PTP set, is exempt because its count field is still written. The test pins down that no other operation touches caller memory on failure.